When a network client sends a reset, the panel locks the operator out. The operator may be on any page at that moment, and the panel probably stays on that page. Local Control, the one way back, sits on the Tools page and may be out of sight, so the operator is left on a dead panel with no clue what to do.

Wanted: a reset from any page brings up the Tools page on the communication-setup tab, with Local Control visible and enabled. Pressing Local Control must give the panel back with control mode 0.

A reset from the client goes through the lockout. The lockout turns off the main navigation buttons, such as `cmdMain(1)`, and probably leaves the current page as it is. Local Control (`cmdControl_0`) and Remote Control live on the communication-setup tab of the Tools page. From any other page, or from another tab inside Tools, the operator cannot reach that button. With the navigation buttons off, they cannot get there by hand either. So this is not a stray page switch that went missing. The lockout leaves the operator with no way out.

I could make the reset handler switch pages itself. I would rather hook the switch onto the lockout. I will give `lockout_` an after-apply step that shows the communication setup. Then every path that locks the panel lands in the same place, not only the reset. Running it after the lock is in place also matters. A page change made before the lock could be undone by it, or could run into the navigation being refused. The step also has to select the communication-setup tab in `vsTabTools`, not just the Tools page, because the operator may have left Tools on another tab. The exit page is left out. Choosing it is not ordinary navigation, so the test should not try to park the operator there.

The test needs one row per page index below `PageCount`, skipping `ExitPage`. For each row it moves to the page with `cmdMain_Click` and confirms the page changed. Then the client sends `ResetJVane` and must get a normal reply. After that the panel must show the Tools page on `CommSetupTab`. Local Control must be visible and enabled, and `cmdMain(1)` must be off. A real mouse click on Local Control must turn `cmdMain(1)` back on and set `ControlMode` to 0. Each row uses its own bus connection and client name, built from the page number, so the rows cannot collide. The connection is dropped once the window is gone.